The help-book reader source doesn't follow the project's formatting style, so any clang-format check flags it and reformatting it mixes style churn into real changes. Namespace braces sit on the same line, switch cases keep their body on the case label, and a long comparison in the sitemap parser wraps awkwardly. Bring the file into line with the configured style without changing its behaviour.

Right now `namespace extras {` and the anonymous namespace open their braces on the same line. In `HelpBook::ReadSystem` the cases 0, 1 and 2 each put the assignment and `break` on the case line, and `default` puts its `break` there. In `HelpBook::ParseSitemap` the `Attribute(...).compare(u"text/sitemap", Qt::CaseInsensitive) == 0` expression is split inside the argument list. The formatter probably wants namespace braces on their own line, one statement per line under case labels, and the break before `.compare` so the call chain reads as a unit. I'll follow what the formatter produces and not hand-tune it, so later runs stay stable. That also means I won't rewrite the switch into a lookup table, even though the three nearly identical `ObjectPath(text(at, length))` cases suggest one. That would be a logic change hidden in a style pass.

The danger is changing meaning while moving things around. Each case must keep its `break`, and case 4 keeps its `length >= 4` guard and `qFromLittleEndian<quint32>` read. The `inTopic` comparison must still test `== 0` on the whole `compare` result. No test is needed beyond the existing ones passing and clang-format reporting no further diffs on this file. Other files may need the same pass.